Running cleanDocument with symbol cleaning turned off deletes swatches whose colour appears only inside a symbol's artwork. Those colours are still in use, because placing the symbol draws them, so removing the swatch loses information the user relies on. Swatch cleanup should count colours used inside symbol definitions as used and keep their swatches, even when symbols are not being cleaned.

The swatch pass of cleanDocument probably works out which colours are in use by walking only the layer tree. It never looks into the "symbols" array, so a fill that exists only in a symbol's "art" is treated as unused. With {"symbols":false} the symbol itself stays, yet the Blue swatch it depends on gets dropped. I'll have the used-colour collection also walk every symbol's artwork. I'll do that in the place where used colours are gathered, and not as a special case tied to the symbols flag. That way it holds whether or not symbol cleaning runs. If symbols are cleaned first, the walk should probably cover only the symbols that survive, and that ordering still needs a look.

For the test I'll take an existing art node from the children of the first layer's first child and drop its uuid. I'll give it a pure blue paint field and put it in as the "Used" symbol's art. Then I open the document, run cleanDocument with symbols off and check that the reply is just the event type. The written swatch list should come out exactly as "[None]", "[Registration]", "White", "Black", "Red", "Blue". That pins both the keeping of Blue and the order of the rest.